The test fixture that sets up a household of computers sharing a sync folder only works as a gtest fixture. Tests need several independent households at once, for example to check what syncs between separate households, and each one must still close its computers cleanly.

Today CasaTeste is a ::testing::Test that holds the temporary folder, the pastaPropria_ flag and the list of Computador objects. It also holds the helpers, such as computador(i) and the per-computer folder path. Its TearDown closes every computer. Because all of this lives in the fixture, a test gets exactly one household and cannot make a second one as a plain object. I am moving the state and helpers into a plain class Casa. It is non-copyable, since it owns a temporary folder and unique_ptrs, and its destructor closes every computer. Closing sits in a small fecharTodos() that both the destructor and the fixture can call. I also add quantos() so callers can ask how many computers a household has.

CasaTeste then inherits from ::testing::Test and, with protected access, from Casa. That keeps existing tests unchanged, because computador() and the other helpers are still reachable as before. Its TearDown still calls fecharTodos(). Closing can therefore run twice, once in TearDown and again in the Casa destructor. So fechar() on a Computador has to be harmless to call twice, which I need to check. A test should build two Casa objects side by side and confirm each one closes cleanly when it goes out of scope.